The double-dummy hand review only lives in its own window. After a hand is played out, the cards that cost a trick are marked in that dialog and nowhere else. When I replay the hand, or look at it in the score book's play grid, nothing tells me which cards were mistakes. I want the same verdicts shown in both places: the replay should mark each costly card as it comes up again, and the score book should shade those cells and explain each one. The wording should match what the review window says, so the three views agree.

Right now HandReviewDialog runs the review itself. Its constructor starts a QtConcurrent::run job that builds an sds::SolverPool of ReviewThreads and calls ReviewHand with a pointer to an atomic cancel_ flag. A progress lambda pushes updates onto the progress bar through a queued QMetaObject::invokeMethod. A QFutureWatcher calls Show with the result, and the destructor sets cancel_ and blocks in waitForFinished. The note for each costly card is also assembled inline: seat, trick, card text, the cost in tricks, and the better cards that would have kept it.

The replay and the score book now need the same background review, with progress, cancellation and a safe teardown. Copying the future, watcher and atomic flag into two more classes would triplicate the awkward part, the cancel-and-wait on destruction. So I'll pull it into a small QObject, ReviewRunner, owned by its parent. It has Start(board), Cancel(), Running(), and Progress and Finished signals, and it owns the thread count. The dialog then just creates one and connects Progress to the bar, using progress_ as the context. It connects Finished to Show, which takes a const HandReview& so it fits the signal: it copies the review and then moves calls_ into it. Because the runner is a child of the dialog, the dialog's own destructor, the atomic and the watcher can go. That only holds if the runner's destructor really cancels and waits, which I still need to check. ReviewThreads leaves the header, so anything else that used it needs a look. A cancelled review still reaches Show, which hides the bar and returns early when review_.Cancelled is set.

The note text moves into a shared CostText in the review text code, so the dialog's list and the score book's tooltips read the same. The score book has its own edge cases. It clears old marks whenever the record changes. It cancels the runner when the board has no play. If holdings, declarer, contract and play all match the last result, it reuses that review instead of solving again. When a review fails, it shows ReviewFailureText in the legend.

The tests should solve the played board once with a two-thread SolverPool and require 52 verdicts. They should then check that the replay marks a card exactly when its cost is positive, and that the score book's play grid does the same, waiting on the running flags before comparing. The existing dialog test should keep passing, with its hand-playing steps moved into PlayTheHand.